The sources do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. The code should be brought into line with the formatter so that later changes show only real edits and not layout noise. Behaviour must not change.

In the combo box drawing code, the text rectangle built in DrawItem is wrapped badly. The third argument, the std::max width clamp, sits on the first line and pushes it long, and only the height is left on the continuation. The includes also list QStyledItemDelegate before QStylePainter, which breaks case-sensitive ASCII order. Both are layout problems. The image and text placement are correct. I will re-wrap the QRect construction so that the width and height arguments share the continuation line, and swap the two includes. The rect values, the offsets of 5, 2 and 8, the zero clamp and the draw calls all stay exactly as they are.

I am making the same formatter-driven cleanup in the other sources. That covers wrapping long drawPolygon, drawText and ToolButton calls and regrouping the project headers ahead of the Qt ones. I am not changing anything by hand beyond what the formatter would produce. No new test is needed. The existing build and any rendering checks should pass unchanged, because nothing that affects output moves.